The drop-target test helper can play only one kind of misbehaving XDND window: one that accepts a drag as a copy but never reads the data and never finishes. That leaves a real case untested. Targets that speak XDND version 2 to 4 do read the file list when the drop lands, but their finish message carries no verdict. Stowbay must count such a drop as delivered and take the items off, not treat it as refused. The helper should be able to play that kind of target too, so the "Drag all" drop test can cover both behaviours.

Today `neverReads` opens a window, advertises `XdndAware` with a fixed version of 5, and watches client messages. It answers only `XdndPosition`, replying with an `XdndStatus` that accepts the drag as a copy. Everything else is ignored, including `XdndDrop`, so the source never hears back. That is the silent target the drop test uses. It cannot show what happens when a target does take the data but, under an older protocol, sends a finish with no accept flag or action.

I'll turn this into one routine, `speaksXdnd`, that takes the version it advertises. Passing 5 keeps today's silent behaviour. Passing 4 makes it act on `XdndDrop`: it requests conversion of `XdndSelection` to `text/uri-list` into a property on its own window, using the timestamp from the drop message's `data.l[2]`. When the `SelectionNotify` arrives, it sends `XdndFinished` with zeros in both the accept and action slots, which is the verdict-less finish that versions 2 to 4 send. The `version < 5` check keeps the silent mode from ever reading. The advertised version goes straight into `XdndAware`, so the source sees the same version the helper behaves by.

To send more than one kind of reply, the source window has to outlive a single message. I'll keep it in a variable, updated from `data.l[0]` of every client message, which is where enter, position, drop and leave all carry the source. A small `tell` lambda then builds and sends a client message to it. I choose this over copying the event-rewrite trick the old loop used, which only worked because there was one reply. The helper finishes on any `SelectionNotify`, even one whose property comes back empty. It never needs the list's contents, only that the source was asked for them, and for this test that is enough. The command line is renamed from "never-reads" to "silent", with "xdnd4" alongside. Both take the window name, and the header comment is updated to describe the two modes.

The drop test in the other file has to follow. The "never reads" row becomes "silent, twice", and a new XDND 4 row expects nothing held. Nothing arrives in the folder either, because this helper copies no files. A drop on the silent target apparently settles only when the next drag begins. So for the held case the loop must not wait for the internal drag to end after each drag. Instead, after the loop it checks that exactly one not-delivered report has come in. Then it waits for the drag state to clear and expects a second report.

The test should pin down three things. Against the version 4 target, the items leave with no not-delivered report. Against the silent target, both items stay, one report comes when the next drag starts and another follows. The real file-manager row still moves the files.